The server reads a request's entire body before it looks at what the head says. A request with no token, with a wrong token, to an unknown path, or whose first line can never be a request still makes the runtime accept and hold the body it announces, up to the body limit, before it answers. Each request should instead be answered as soon as its head settles it, without reading the body, so that many such connections cost almost no memory. Separately, a token given with `--token` stays readable by other users in the process's command line, and it should not.

Today's test for unusable heads sends a head whose first line is a single word, then keeps pushing megabytes. The server treats that head as complete but never as a request. It keeps reading, answers nothing, and is only expected to close before about 20 MiB, with resident growth under 40 MiB. That test accepts that the runtime reads past a head it could already judge, and it says nothing about heads that are valid but unauthorized or go nowhere. Those heads announce a Content-Length and the server probably buffers the whole body, because the parser only yields a complete request once head and body are both in.

The parser header now splits the work in two. `parseHead` reports a whole head with `bodyStart` and `bodyLength`, and it refuses a request line of fewer than two words with 400. The server can then decide on the token and the route from the head alone, and answer 401 or 404 before the body arrives. I prefer this to lowering the body limit or shortening the reading timeout. A legitimate run still needs a large body, and what the runtime should spend on a stranger depends on the head, not on the size.

The new test replaces the old one. It uses four heads, each announcing an 8 MiB body: no token, a wrong token, a path to nowhere, and a one-word line. They expect 401, 401, 404 and 400. Each one is sent with 1 MiB of body behind it, and the answer is read without sending the rest. Ten rounds make 40 connections, and the test holds every one open while it measures resident memory. If bodies were still buffered that would be at least 40 MiB, so the bound drops to 16 MiB, still skipped in sanitized builds. After the sockets close, an authorized `GET /status` must still answer 200.

One edge needs a look in the server. If it answers and then closes while unread body bytes sit in its receive buffer, the kernel may reset the connection and the client can lose the answer. So after a refusal it probably has to stop reading without an abrupt close. Also, under load the runtime should make room only by dropping connections that have not yet shown a whole head. The fault test checks this with an authorized request whose head arrives before a 3000-connection flood and whose body arrives after it, and it also checks that a run still gets its descriptors.

For the token, the server starts with `--token short`, and `/proc/<pid>/cmdline` shows that argument to any user. The system reads it from the process's own memory, so overwriting the argument in place at startup hides it from then on, though not in the instant before. The environment has the same problem: `unsetenv` only removes the entry from the list, and the original bytes remain visible, so those bytes get blanked too.

The test for that waits for the weak server's banner lines, so startup is over. It then asserts that "short" no longer appears in the command line, read through a new `commandLineOf` helper that joins the NUL-separated arguments with spaces. It prints the command line when the assertion fails.